VersionScout's window always speaks English, even when the scanner that starts it runs in Dutch. It should accept `--language nl` (with `en` or nothing meaning English) and then show its window, notices, release line and message boxes in Dutch. The server's own words, status lines and the numbers inside notices must stay exactly as they arrive. Also, when there is no connection, the user first gets a "Failed To Connect" error and then the real warning. That holds in the window and in `--check` output. Only the warning should remain.

Every text the window shows goes to Qt as is today. The form's title, headline, buttons, notices and release line, and the captions and bodies of the QtMessageBoxes, all pass through QString::fromUtf8, fromStdString or QStringLiteral, from the English constants in ScoutTexts, from fixed literals, or from strings built by the session. There is no point where a language could step in, and no command-line option to choose one. The scanner already knows its language. It only needs a way to hand it over, and the usage line should mention it.

I'd rather not rewrite every caller to use Qt's tr() with source-context strings. The texts start in ScoutTexts as shared English constants, and the session composes many of them at runtime: progress counts, "Notices: " plus the server's notice, "Update Failed. Error Code " plus the HTTP status, and the release line with its number and stage. So I want one function, ScoutText, that every display point calls. It looks up the English text in the chosen language and translates only the parts that belong to us. The progress line keeps its numbers ("Progress 12 kb of 300 kb" becomes "Voortgang 12 kB van 300 kB"). The notice prefix becomes "Mededelingen: " and the notice stays as the server sent it. The error-code line keeps "404 Not Found". The release line keeps "7 (ALPHA)". Text it does not know passes through unchanged. A small InstallScoutLanguage call, made right after QApplication is created, turns the language on. It returns nothing for "en", so English stays the default with no translator at all. Check mode remains English in the terminal, which suits scripts.

The parser must accept only "en" or "nl" after `--language`. A missing or other value fails with one clear message, and those cases belong in the argument tests. In the message box the OK button is Qt's own text, so I set it through ScoutText as well. Plain-text format stays on, because translated bodies can still contain the server's words. The application title is the same in both languages, "ORVAN Update", while the headline becomes "ORVAN-update beschikbaar".

The doubled no-connection box is a separate fix. The session reports "Failed To Connect" before the warning. The window test expects two boxes today, and the terminal run prints both lines after "Use an https address." I still need to find where that first report comes from and drop it. The expectations then become the warning alone in both modes.

The window test should install Dutch, build a window, and check the title, headline, Update button, a progress notice, a server notice, a release line, the Error caption "Fout", the no-connection sentence and the error-code line. It must then reinstall English and get nullptr back, so later tests see English again.